The hostile-output test writes a conversion straight into the system's /dev/null to check that a device gets written into and not replaced. A test should not write to a shared system device. It should check the same behaviour on a device of its own, and leave that case out where one cannot be made.

Right now the test runs the converter with /dev/null as its output, then checks that /dev/null is still a character file. That does prove the device was written into and not swapped for a regular file by the rename-into-place path. But it touches the real system device, and if the code ever regressed it could replace /dev/null for the whole machine. I'll create a character device of the test's own in the temp folder with mknod, using major 1 and minor 3 from makedev (which needs sys/sysmacros.h). Then I run the same command against it and assert it is still a character file.

mknod for a character device usually needs root. In an unprivileged run it fails, so I only run those two checks when mknod returns 0 and otherwise skip them quietly. The rest of the test, such as the FIFO case, stays as it is. A comment should say why this part can be left out.